When a select-list literal with an alias is parameterized in a compound query joined by union, except or intersect, the result can differ from running the query unparameterized. A test such as "select 3 a from t union select b from u" should not be parameterized. Compound queries must return exactly what the literal SQL returns.

Today ParameterizeSql turns a select-list literal into a parameter when AliasAfter finds an alias and WordCount shows that alias appears once in the text. That check keeps the alias from being referenced elsewhere. It says nothing about the statement being a compound. In a compound, rows are compared column by column, so a literal replaced by a bound value, or wrapped in a cast, can give that column an affinity the bare literal lacks. Deduplication and set comparison in union, except and intersect can then differ from the original query.

I am adding one more condition to the select-item check: the words union, except and intersect must each occur zero times in the text. This is coarse, since a table or column with one of those names also blocks the rewrite. Declining is always correct, so over-matching costs only sharing and never gives wrong results. A test should pin down that "select 3 a from t union select b from u" comes back unparameterized, with empty Sql and no Values.